In the FailedSaveTest test `AFullFileSystemLeavesTheTableIntact`, the final assertion compares the file contents against one long expected string on a single line. That line runs past the project's line-length limit. I want it reformatted to fit the style, with the test's behaviour left exactly as it is.

The last check in `AFullFileSystemLeavesTheTableIntact` runs after the filler file is removed and `table.removeLine(lineOf(2, 0))` reports `TableChange::saved`. It calls `test::readFile(path)` and compares the result, in a single EXPECT_EQ, against the full expected table text. That text runs from the "; the game table" comment through "[Game B]". Because everything sits on one line, the line is probably longer than the formatter allows. That makes it stand out in this file and likely trips a format check.

The fix is to break the call after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis. This is how clang-format would wrap it. I could split the literal into several adjacent string pieces, one per table line, but that invites typos in escapes and changes how the expectation reads. Keeping the string whole means its bytes stay identical, so the test still pins down exactly the same file contents. Nothing else in this test needs to change.